Toolbar and other compiled-in pictures loaded by name do not reliably look the way their XPM sources describe. Colours can come out different from what the XPM states, and a bitmap may gain a mask or alpha channel that reading the same XPM directly would not produce. For example, the Add Agent tool's picture should show the exact magenta, brown and skin tones written in its XPM. Every picture loaded by name should be pixel-for-pixel identical to what wxWidgets' own XPM reader produces: same size, same RGB data, no mask, and the same alpha state. That way icons stay faithful to their artwork.

Pictures compiled into the program are fetched through LoadNamedBitmap by name. The reference for what each one should look like is clear: building a wxImage straight from the picture's XPM data with the library's own reader. I probably need to look at how LoadNamedBitmap turns the embedded data into a wxBitmap. The risks are that it adds a mask, probably by treating a key colour such as the magenta in the Add Agent picture as transparent, or that it shifts or swaps colour components on the way in. Either way the result differs from what the XPM says.

I want the loader to hand back exactly what the XPM reader gives. I do not want it post-processing colours or adding transparency on its own. If some caller really wants transparency, that caller should ask for it explicitly, not get it from every named picture. I still need to check whether any caller relies on a mask being present before I drop it.

For the test, I pull in the same table of names and XPM arrays that the program compiles in. I wrap it in its own namespace inside the test file with a matching NamedPicture struct, so the test walks every picture rather than a hand-picked few. For each entry, the bitmap from LoadNamedBitmap must have no mask and the same HasAlpha as a wxBitmap built from wxImage(xpm). Converted back to images, both must have the same size. The loaded one must be OK, without alpha or mask. Their RGB buffers, width times height times three bytes, must compare equal as strings, so a mismatch prints clearly. SCOPED_TRACE with the picture name tells me which entry failed.

Comparing against the library's reader alone would not catch a case where both paths agree but are wrong. So I also pin literal colours. The "addagent" picture is 24 by 24. Pixel (0,0) must be #FF00FF, (7,3) must be #8C5A28, and (8,4) must be #FAC896, matching the colour definitions in its XPM. The test also needs the string and vector headers.